The simulator can already be set to stall, stay silent or delay its answers, but it cannot stress a manager with a constant stream of unsolicited frames the way a real receiver does when it reports signal status. I want a fault setting that, once the manager has refreshed everything, keeps sending SignalStatus frames at a configured rate. Every frame should say the signal is locked and playing, and normal answers must still get through. A manager that reads slowly should not be buried under an unbounded backlog. This matters for testing UI responsiveness and parsing under load.

Right now the connection loop in Connection::run only leaves poll early when a scan answer is pending. A timeout of zero is taken to mean the scan has finished, and finish() then sends it. No code path produces frames the manager did not ask for, so a stream of signal reports cannot be tested. The new option, floodSignalPerSecond in the fault settings, needs three things: a trigger, a pacing mechanism, and a limit for slow readers.

The trigger is the UpdateAll request. When finish() handles one and the option is set, I mark the connection as flooding and record the start time. Before that, a QueryVersion gets only its answer. For pacing, flood() works out how many frames are due from the elapsed microseconds times the rate, and sends whatever has not gone out yet. This keeps the rate accurate even if poll wakes up late. I could use a separate timer thread, but adding to the existing poll loop keeps one writer per socket, so frames cannot interleave. The cost is that poll's timeout has to be clamped to 1 ms while flooding, and a zero return no longer means the scan is done. The scan branch therefore has to check that m_scan is non-empty and that m_scanDone has actually passed.

For slow readers, if the due count runs more than a tenth of a second's frames ahead of what has been sent, I drop the excess. Each batch is capped at 64 KiB so that requests can still be read between batches. The payload bytes set 0x80 in both fields for locked and playing, and the low bits vary so the values look live. If the simulator is stopping, flood() returns false and the loop closes with the usual reason.

The test should check several things. Before any refresh, QueryVersion gets exactly one frame back. After UpdateAll, SignalStatus frames arrive and each one has the locked and playing bits set. A QueryVersion sent during the flood still gets its VersionInfo. The count over the measured window falls between half and one and a half times the rate, with room for the tenth-second allowance.